Sometimes a worker fails to start on its first try, for example under Wine while another worker is starting at the same moment. That cable is then reported as "could not be started" even though a second try would have worked. A start the system refuses once or twice should not count the cable as failed.

Today startWorker builds the argument pointers, records startMs and calls platformStartProcess exactly once. Whatever that call returns becomes worker->running. After that the status is set to STATUS_NO_CABLE and lastLine becomes "started" or "could not be started". So one refusal, which seems to be a transient clash when several workers start together, is treated as final. I will retry inside startWorker a small fixed number of times, defined as START_ATTEMPTS. Between tries I sleep START_RETRY_MS, but not before the first try, so the normal path takes no extra time. I reset startMs on every attempt so the elapsed-time tracking counts from the start that actually succeeded. I prefer this to letting a later poll restart the worker, because that would show a spurious failure first.

The loop stops as soon as worker->running is true. That relies on running being false on entry, which I still need to check for workers that are restarted. I also need to check that a failed platformStartProcess leaves no half-open process handle, and that calling it again on the same outputPath and errorPath is harmless. A test with a fake start should cover three cases. A success on a later attempt reports "started". Failing on every attempt stops at the limit and reports "could not be started". No sleep happens before the first attempt.